Players coming up out of water make no sound. A datablock can set exitingWater and exitSplashSoundVelocity, and both are sent to clients, but the engine never plays the sound. The field docs say as much. We want clients to play exitingWater when a player who was fully under water comes out fast enough. It should play once per exit. It should stay quiet for a player who was only wading, for slow climbs, and for bobbing at the surface. That way the existing fields do what content authors expect, and the docs should say how it works.

Right now the client's water effects are splash and bubbles on entry, the wake, and the looping under-water sounds. Nothing fires on the way out. The exitingWater profile and exitSplashSoundVelocity get loaded and transferred but are never read, and their field descriptions admit it. The need is a client-side edge: full submersion first, then leaving the water at speed.

I will track one flag, mClientInWater. It is set whenever mWaterCoverage reaches 1 and cleared once coverage drops below 0.8. Clearing it is when the sound plays, provided there is a profile, the player isn't mounted, and the speed is at least exitSplashSoundVel. A single threshold would be simpler, but a player floating at the surface would cross it over and over and spam the sound. The band from 0.8 to 1 is the hysteresis. Requiring full coverage first also keeps a wader from ever triggering it. The flag clears even when the player is too slow, so a slow exit can't fire the sound later. For the speed check I use the length of mVelocity, not only its upward part, which probably matters little in practice.

The test drives a client ghost from one depth to another with an upward speed and checks the sounds played at each step:
- Fast out from fully under plays the sound exactly once.
- A further update out of the water plays nothing more.
- A slow exit plays nothing.
- A fast exit from half-height wading plays nothing.
- Rising fast to nine tenths under plays nothing, since that is still above 0.8 coverage.
- Staying under plays nothing.
- The first update, still in the starting position, plays nothing.

The field docs for exitSplashSoundVelocity and exitingWater need rewriting to describe this behaviour. The header comment of the test file should mention the exit sound. Whatever client update path calls the water effects also needs to call the new exit check, and that call site still needs a look.